The custom price and stock lists can be exported, but the importer cannot read every file the export can produce. Today it reads a file as code page 936 lines, or as UTF-8 when a byte-order mark is present, and then splits each line on bare commas. An export written as UTF-8 with quoted fields therefore fails, and so does any value that contains a comma. Users should be able to re-import any list file the program exports, in either of its forms, and get the same rows back.

Right now CustomListImport::decodeLines turns the bytes into text. It picks UTF-8 when a BOM is present and Gbk otherwise, normalises line ends, and splits the text into lines. importLines then calls line.split(u',') and compares the field count against fieldCount. For a quoted UTF-8 export that comma split is wrong: quotes stay inside the values, and embedded commas inflate the count. Writing, meanwhile, goes through ListCopyExport and model.csvBytes()/writeCsv. So the reader and the writer each encode the format on their own.

I want one place that knows both forms. The import should use the same record reader that the list export uses, ListExport::readRecords. It returns a QList<QStringList>, and importLines becomes importRecords over those records. I could teach decodeLines to handle quotes, but that would be a second, diverging copy of the rules. The writer side has to follow: CustomListTable's exportCsv becomes loadExportContent, which fills a ListContent. The proposed file name becomes an exportCommand, and writeTemplate calls ListExport::writeFile. The source list's writeCsv/exportCsv go the same way, so those tests move to ListExport::write with Form::CodePage.

Edge cases. A blank line now arrives as a record with a single field, so I count a record as blank only when it has exactly one field and that field is blank. Header skipping and progress reporting still count records. Line numbers in failures come from the record index, so a quoted field that spans several lines would shift them. I should check how readRecords handles that. The tests should construct records directly, so that the header-only case still imports nothing and the 5000-row progress case still reports total 5001. The failed-line case should go through readRecords on GBK bytes. The price export should produce exactly the same GBK bytes through ListExport::bytes in CodePage form.